When the zip maker writes an archive to a path where a file already exists, the older file should not be replaced. The new archive should go under the next free numbered name, the way desktops do it ("videos (2).zip", "videos (3).zip", …). The caller needs to be told which path was actually written.

This file already has createUnderUniqueName, which retries a create callback with random tokens while the failure kind is ErrorKind::Exists and gives up after kMaxAttempts. The zip writer needs the same retry loop over a different set of names: first the requested path itself, then its numbered forms in the same folder. So I'm adding a sibling helper, createUnderFreeName, instead of bending the token one. It splits the path with dirName and baseName and builds each later candidate with joinPath and numberedFileName. That is why this file now includes platform/paths.h. The loop tries the plain path, then numbers starting at 2, up to kMaxAttempts tries in all. On success it returns the candidate that worked, so the caller learns the real path. Any failure other than Exists is returned unchanged, so a permission error is not masked by trying more numbers. If every name is taken, it reports that no numbered name is free.

The create callback has to fail atomically when something is already there. That is what createNewFile, createNewDirectory and moveFileNoReplace are for: a check-then-create would race. The zip code probably has to return the written path now, and tests should check that "videos (2).zip" is chosen while the older archive stays byte-for-byte intact.